orvo's exit status says too little. Nearly every failure exits 1 and a usage error exits 2, so a script cannot tell "the driver did something other than expected" apart from "orvo could not do the job": an unreadable scene, a scene name that exists nowhere, a file it cannot write, a broken comparison. Exits should keep these two kinds of failure apart.

Runs should also say plainly which driver ran: every run, every trace, the shipped DLL too. A missing scene should say where orvo looked. A run that writes a report or timeline should not print "wrote nothing".

Right now every failure path in this file returns 1, except the usage error, which returns 2. A driver that refuses to initialise exits 1. So do a scene that cannot be parsed, a board fault, and an exception thrown from anywhere. An exception at the top exits 1 too, and so does a failed flush of stdout. RunScene keeps what stopped a scene as a bare string, so by the time it picks a status it no longer knows why the scene stopped. I want three outcomes: the driver held, the driver differed, and trouble for orvo itself. I'll put them in a small shared header so the self-check, which still returns 0 and 1 of its own, can use the same names. A helper will map a caught exception to one of the three.

The key change is in RunScene. Instead of the message I'll keep the SceneError itself, in a std::optional. The runner can then mark two things on it. One is that the driver answered otherwise, as when a second application fails to Initialize. The other is the underlying exception that a command's runtime_error wrapped. A stopped scene counts as differed if it was answered otherwise, or if an expectation had already failed before it stopped. Otherwise its cause decides, so a file that cannot be written is trouble and not a driver fault. Without a cause, what that helper returns still needs a look. The same mapping with std::current_exception() goes in the two top-level catch blocks in Main and main. I considered classifying by message text and dropped it: it is fragile, and the runner already knows the cause when it throws.

Comparison needs the same care. Steps that differ from DirectDraw's software count as differed. Problems reported without any differing step are trouble, but only if the status is still held, so an earlier failed expectation is not downgraded. Board faults still override to differed. A scene that cannot be read, a stdout flush failure, a usage error and a missing scene are all trouble.

The missing scene is a real edge case. Today, if the bare name is not found here or among the installed examples, the run goes on with the original name and fails later with a less helpful error. I'll stop there with one message. It names the current directory and the place the examples would be installed, which means the installed-file lookup has to expose that place even when no file is there. The current_path call gets an error_code so that it cannot throw inside the message.

The driver line is inconsistent too. It printed only for a custom DLL, or for selfcheck on the shipped DLL, and for the shipped DLL only the path, without its hash. Stress printed it only for a custom DLL. The trace header was empty unless a DLL was given. One description for the native library, the shipped DLL and a custom DLL, used by every output, fixes all of that. So I'll print the driver unconditionally once the outputs are set up, and in Stress as well. The driver should also be told it acts for the main application from the start. I'll fix two more small things: "wrote nothing" stays quiet when --report or --timeline is about to write something, and the step count uses Count so that one step is not "1 steps".

Tests should pin down the distinct statuses. An unknown scene name exits with trouble and names both places. A bad scene file is trouble. A failed expectation, and an application that does not start, are differed. A stopped line whose cause is orvo's own comes out as trouble only when no expectation failed before it. Comparison problems without any differing step are trouble. The trace header and the summary name the shipped DLL with its SHA-256.